Applying the chosen language depends on attaching a per-widget localisation scope to each window's root. Widgets outside a scope, such as dialogs, pop-ups and calendars in their own windows, can miss it. The provider should apply the language to the whole application, and every test fixture should follow that model.

The router-shell fixture builds its root widget and attaches a LocalizationScope to it with the test's LocalizationProvider, so the screens under the root get their strings and locale from that scope. The application root is changing so that the provider applies the language application-wide before it notifies. The scope object goes away there, so every fixture that constructs one has to stop. Here I replace the construction with a call to setLocale using the provider's current locale. That is probably enough to make the provider push its locale out before the router and screens are built, so the fixture keeps behaving as it did. I also swap the scope include for app_localizations.h, because the fixture probably still looks up messages through AppLocalizations.

I still need to check that setLocale with the same locale really applies it, rather than returning early when nothing changed. If it does return early, the fixture would depend on whatever state an earlier test left behind. The sibling fixtures, the screenshot helpers, the Croatian validator test and the date-picker test need the same edit. A test should confirm that widgets created after the locale is chosen, including pop-up windows, show the chosen language and not the system's.